Wrapping a folder into a new folder of the same name (mv A tmp; mkdir A; mv tmp A/inner) on one side can leave the sync stuck for good. The other side still has the old folder under the name A, so the new A cannot be made there. The old folder's queued move waits for the new A to exist. Each waits on the other indefinitely, and the two sides never match. Both sides should end up with the same tree, whether the new folder holds the old one directly or a few folders further up.

Today, when mkdir hits a name clash in `pidDest` and twinOf finds that the destination folder there pairs with another base row, the only recovery is the retry path. On the first try (NRetry == 0) the code logs and retries, and only when it meets the twin again does it set the twin aside. In the wrapped case that ordering never resolves anything. The twin's queued move targets the new folder itself, or a new folder made inside it, so it cannot run before the mkdir does, and the mkdir cannot run while the twin holds the name. I want to detect this from the queue instead of from retry counts. I'll add `wrapped`, which checks that the twin sits under `pidDest` at e's folded name and that following its queued change lands it in `e`. When that holds, mkdir sets the twin aside, moves it there, and makes the folder anew. The twin's own queued move then carries it into place.

To find the landing point I need `queuedLanding`. It follows the chain of LiveParent through parents that have no base row yet, stopping at the first parent that has a base row or equals `until`. It returns "" when something along the chain has no queued placement. The walk is bounded by kMaxDepth. movedOut means the same thing, so I'll have it use the helper and update its comment. Tests should wrap with the new folder directly above the old one and with two folders between them, wrapping on each side, and run until quiet. Both trees must end up equal.